While the connect guard is active, Qt can log messages from its own worker threads while it is connecting. The guard collects held messages into a shared list with no synchronisation, so messages from concurrent threads can race, get lost, or corrupt the list. Holding and replaying messages must work correctly no matter which thread logs them.

Right now holdMessage appends every non-fatal message to the global heldMessages list, and ~ConnectGuard restores previousHandler and then replays whatever it takes out of heldMessages with std::exchange. Nothing guards that list. Qt can emit messages from its own threads while the connection is being set up, so two appends can run at once, or an append can race the destructor's exchange. QList is not thread-safe, so this can corrupt memory or drop messages. I'll add a std::mutex next to heldMessages and take a lock_guard across the whole of holdMessage, which also covers the fatal branch that reads the list.

In the destructor I'll lock only long enough to move the list into a local, then replay outside the lock. qt_message_output calls whatever handler is installed, and that handler could log again or end up back here, so holding the lock while replaying could deadlock. The handler is restored before the swap, so anything logged after that goes straight to previousHandler. A good test has several threads logging while the guard is active, then checks that every message is replayed exactly once.